The resource editor dialog opens from the resource tree editor but cannot edit anything yet. Nothing fills it from a record's values, nothing reads the user's entries back, and switching its group/resource type does not change which rows it shows. The tree editor's add and edit commands need this dialog to work fully. A group should show only the common rows, and a resource should add its connection rows. Empty entries should come back as sensible placeholders, and numbers as integers. The two yes/no flags should toggle on a double click. Cancelling must leave the record untouched.

Right now TDlg_EditDB only builds its controls: the type combo CB_Type, the value list ValueListEditor1, the helper ListBox1, the ID and parent edits, and the OK/Cancel buttons, plus a key handler. There is no entry point that takes a record. The combo, the value list's double click and its cell selection have no handlers. The tree editor is about to add, edit and delete records through this dialog, so the dialog needs one call that takes a record as Name=Value strings, shows it, and on OK writes the edited values back into the same list.

I'll describe the rows once in a constant table. Each row gives its caption, the record field behind it, what an empty value displays, and whether only a resource has it. The first build fills rows from the record's fields. A type switch refills them from the captions already on screen. Both go through one AppendRows that takes a lookup callback, so the row order and the resource-only filter live in one place. Reading the incoming list uses my own ValueOf, which matches names without regard to case. Callers spell keys differently (ID_Type and ID_TYPE, Username and UserName), and a case-sensitive lookup would silently lose values. The key I write on collect for the user name should get a look against what the caller reads.

Type handling has edge cases. Index 0 is a group and 1 a resource. Any other stored type opens as a resource. On OK, ID_Type is written as the combo's index. When the user switches type, I copy the current rows into ListBox1's items, clear the editor, and rebuild from that copy by caption. Anything typed so far survives, and resource rows appear or vanish. The handler must not fire while I fill the dialog myself, because setting the item index would rebuild half-filled rows. So a FFilling guard is set during setup, and the handler also runs only when the combo has focus.

Collecting matches each row back by its trimmed caption. Name and the resource text fields fall back to "???" when empty. Note, user and password fall back to a single space. Order number and port pass through StrToIntDefTrim and are written as integers, defaulting to 0. The two flags become "+" or " " according to whether the trimmed value is empty. For a group, the resource-only captions are skipped, even if stale rows somehow remain. The list is cleared first, then ID_THIS and ID_Parent from the fields I stored on entry. Cancel writes nothing, and either way the editor and helper list are emptied afterwards.

The double-click toggle needs the clicked row. The OnSelectCell handler records FSelCol and FSelRow. On double click I bail out for row 0 (the title row) or out-of-range rows, act only on the Актуальность and Использовать captions, and flip between "+" and empty. The header needs the new members FId, FType, FParentId, FFilling, FSelRow and FSelCol, plus declarations for the methods. The string helpers like TrimOrDefault and StrToIntDefTrim probably come from the __str header, so I include it along with ResourceList.h.

A test should drive the tree editor and answer the modal dialog. It should check the exact row strings for a group and for a resource, including placeholders like "???", "0" and blank flags. It should check that editing and OK store trimmed values and integers, that Cancel leaves the table unchanged, and that a type switch keeps typed values while adding or dropping the connection rows.